Queries over large tables are slower than they should be. lower() and upper() run the full Unicode case mapping and build a new string for every row, even when the text is plain ASCII or Latin-1. A LIKE with a fixed pattern works that pattern out again on every row. A SELECT that returns columns straight from its tables copies every cell of every row up front, even if only a screenful is ever shown. I want these costs to grow with what is actually used. Results must stay identical: the case functions must agree exactly with AnsiLowerCase and AnsiUpperCase, and patterns that change from row to row must still match correctly.

Today CaseFunction sends every text through AnsiUpperCase or AnsiLowerCase and gets back a fresh std::string per row. Before any test on the text, SimpleLike strips the leading and trailing '%', searches for "%_" and runs IsValidUtf8 on the pattern, and it does this for each row. RunTranslatedSelect fills every result column as it steps, including the copied columns (SqlCol of -1), where CopyCell pulls each cell from the source store. All three scale with rows times work that mostly repeats.

For lowering, I handle ASCII and the two-byte sequences with lead bytes C2 and C3 myself. In that range the mapping is one letter to one letter. A–Z gain 0x20. In C3, continuation bytes up to 0x9E, except 0x97 (the × sign), also gain 0x20; this leaves ß at 0x9F unchanged. Nothing under C2 is an upper-case letter. Any other lead byte, a missing or non-continuation second byte, or a truncated tail makes the helper return false, and the full AnsiLowerCase path runs on the untouched input. Upper case is riskier: ß becomes two letters, ÿ leaves Latin-1, and µ probably maps out of it too. So I raise only pure ASCII and leave the rest to AnsiUpperCase. The result goes into a thread_local buffer that is reused between rows. SQLITE_TRANSIENT makes SQLite copy it, so reusing the buffer on the next call is fine.

For LIKE, I turn SimpleLike into a small object built from the pattern and store it with sqlite3_set_auxdata on argument 0. SQLite then keeps it while the pattern stays constant and drops it when the pattern varies, so a per-row pattern just gets rebuilt. Once set_auxdata is called, SQLite may free what it was given, so for the current row I match against a local copy held in an optional and hand SQLite a separate nothrow copy. If that allocation fails, a null pointer goes in, its deleter is harmless, and the next row rebuilds the object. Building the literal string can throw, so I catch it and report it as an SQL error. The three-argument ESCAPE form and non-simple patterns still go to the general matcher.

For the SELECT, copied columns whose definition needs nothing from the values are exempt. That means a known type that is not a string of unknown size, since an ftString of Size 0 gets its width from the values. For each source table I keep the row numbers SQLite returns, and I use a sentinel for an unmatched outer join or a null row id. A TColumnDecoder subclass then reads cells through CopyCell in chunks as they are first needed, probably the same way tables opened from files already decode. The rows are stored as uint32_t, so I map anything out of that range to the sentinel too.

What else changes: Sources has to become shared_ptr, so the decoder keeps the stores alive after the statement ends. The per-row loop skips the lazy columns. After the loop, those columns are replaced with decoder-backed TColumns, but only when rows exist. Columns that need their values to be typed or sized are still copied eagerly.

The tests should compare lower and upper of every character from U+0001 to U+024F, alone and inside words, against AnsiLowerCase and AnsiUpperCase. They should also cover ×, ß, ÿ, Straße, and invalid UTF-8 where only the ASCII letters change. They should include LIKE patterns built per row from substr or a CASE, one of which uses '_', to prove nothing stale is reused. Finally, the existing queries should still return the same cells from the lazily read columns.